When one database connection reads from two different external database files with "IN '<path>'" clauses, the results get mixed up. After querying x.db and then y.db, a fresh query against x.db returns y.db's rows. Each external file should keep returning its own data for the life of the connection, however many are used.

Today the translator numbers external aliases per statement, so every statement's first external file is called ext1. Connection::Prepare looks the path up in m_attached. If the path is missing or has a different alias, it detaches whatever currently holds that alias and attaches the new path there. Opening x.db attaches it as ext1 and records that. Opening y.db then detaches ext1 and attaches y.db as ext1. The entry mapping x.db to ext1 stays behind, so the next x.db query thinks it is already attached and reads y.db. Detaching also pulls the database out from under recordsets that are still open on it.

I would rather give each path a lasting alias on the connection than keep detaching and re-attaching. Connection::AliasFor hands out ext1, ext2 and so on in the order paths are first named. The translator receives it through a new aliasFor option, and keeps per-statement numbering when no callback is set. Both OpenRecordset and Execute have to pass that option in. With stable aliases, Prepare only attaches a path it has not seen and never detaches. I bind the path as a parameter to ATTACH instead of quoting it. Attach failures and the missing-file error both report the user's original SQL. The test opens x, then y, then x again on one connection, and checks that each recordset returns its own file's value.